When a typing screen closes partway through a run and saves its run log without finishing it, the log does not report the run as abandoned or give how long it actually went on. An unfinished run should read as abandoned, with its duration running up to its last key.

Today RunLog's durationMs() and end() simply return the stored m_durationMs and m_end. Those are presumably only set meaningfully by finish(). A log handed over without finish() therefore reports whatever they were initialised to, not Abandoned and not a real length. I am making both accessors look at m_finished. When the run is unfinished, end() yields RunEnd::Abandoned and durationMs() yields m_lastClockMs minus m_startClockMs. That way the saving screen doesn't need to call anything special. The alternative would be an explicit "abandon" call at save time, but every screen would have to remember it. Deriving the values at read time keeps them correct for any unfinished log. Whether addKey keeps m_lastClockMs current, and what it holds before any key arrives, still needs a check.

The test builds a Mission log that starts at 1000 and adds two keys at 1800 and 2600. It asserts isFinished() is false, end() is Abandoned, and durationMs() is 1600. That pins the duration to the last key, not to the first key or to some later clock.